The import controller is tied to the add-on shell. It is a process-wide singleton that registers itself with the shell's palettes, and it draws placed features into the project itself. Import logic therefore cannot be built or tested without the shell. The import layer should stand alone, with the owner deciding how placing happens, and "place" should answer with a clear error when placing is unavailable.

Today ImportController::instance() builds a static controller from settings::settingsFilePath(), kl::host() and settings::configuredServiceHosts(). Registrations made at static initialisation hook it into the Map and Cloud palettes through shell::ControllerRegistration. onPlace assembles the ground input, the contour frame and the building models inline, using place_command, rebuilt_in_zone and terrain_in_zone. This pulls shell headers and drawing code into the import layer. I will drop instance() and the registrations, so whoever owns the controller constructs it. I will also add a PlaceStep constructor argument that takes the stored fetch and draws it. The step defaults to empty so existing three-argument constructions still compile. With no step, onPlace answers the error "Umieszczanie w projekcie nie jest dostepne w tej konfiguracji dodatku." It does this after the busy and pending-sample checks and before it reads the host.

The bridge and service_hosts headers move under base/. The net override stops reading KL_SERVICE_HOSTS and KL_SERVICE_BASE by itself and calls settings::serviceOriginFromEnvironment(), so the pages and the add-on read the environment once. Palette registration and the real place step probably have to be wired on the shell side; that still needs a look. Tests should pin three things: configuredServiceHosts follows the same variables as serviceHostOverride; a malformed origin falls back to the defaults; and a controller without a place step answers the error.